The test that a revision stamped "now" is written in UTC proves nothing on a machine whose local clock is UTC, which is common on build servers. A writer that wrongly used local time would still pass there. The test should catch that mistake on any machine, whatever time zone it runs in.

RevisionOfNowIsUtc takes a floor of NowUtc() to the second, writes a card and checks the revision against that window. When the process runs with local time equal to UTC, NowLocal() and NowUtc() agree, so the check cannot tell them apart. I want the test to force a local zone that differs from UTC while it runs. I will set TZ to "UTC-5" and call tzset(). In POSIX the sign is inverted, so this puts local time five hours ahead. A small guard object restores the old TZ in its destructor, or unsets it if there was none, and calls tzset() again. Because it is a destructor, a failing assertion still leaves the environment as it was for later tests.

I also need to know the override really took effect. If NowLocal() does not honour TZ on some platform, the test would quietly go back to proving nothing. So the test first asserts that NowLocal() - NowUtc() is more than 4.9/24 of a day, with a message saying the local clock must differ from UTC. The override needs <cstdlib> and <ctime>, and the saved value needs <optional>. setenv is not thread-safe, which is acceptable only while the tests run on one thread.